The BASS-compatible audio layer only plays, stops and seeks by byte position, and that does not cover how hosts actually use BASS. Three things are missing. A channel cannot be paused so that it reports itself as paused and resumes from exactly the frame being heard. A stream cannot loop a section between a chosen loop start and end position. A host that has already decoded its own samples has no way to play them without going back through a file. Music code written against BASS relies on these, so they should work as in BASS, with BASS's return values and error codes.

Today each open stream is a `Stream` record holding a shared `Channel` and its bytes per frame. The entry points reach it through `findChannel`, which hands back only the channel pointer and, optionally, its bytes per frame. `BASS_ChannelPlay` and `BASS_ChannelStop` forward to the channel. `BASS_ChannelIsActive` can only answer playing or stopped, because nothing remembers how a channel came to stop. The position calls reject every mode except `BASS_POS_BYTE` with `BASS_ERROR_NOTAVAIL`. `BASS_StreamCreateFile` builds the stream inline once the file is decoded, and there is no other way to create one.

For pause, the channel's own `stop` already keeps the position that was heard, and `play(false)` resumes from there, so the audio behaviour is already right. What is missing is state. I am adding a `paused` flag to `Stream` rather than to `Channel`, because paused-versus-stopped matters only for BASS's reporting, while `Channel` deals with frames and time. That means the entry points need the whole `Stream`, not just the channel. So I am splitting out `findStream` and keeping `findChannel` as a thin wrapper for the calls that don't care. Play and stop clear the flag. Pause sets it only after checking `playing(now)`, and if the channel is not playing it fails with `BASS_ERROR_NOPLAY`, as BASS does. `IsActive` reports playing first, then paused, then stopped. Freeing removes the record, and the flag goes with it.

For looping, the `Channel` probably gains end, loop start and looping state (`setEnd`, `setLoopStart`, `setLooping`, `end`, `loopStart`, `looping`). Its header promises the jump back happens inside the same mixed buffer, so there is no gap. That needs a look when I wire this in. On this side, `BASS_ChannelGetPosition` becomes a switch over byte, end and loop modes, each converted from frames with the bytes per frame. `SetPosition` accepts all three modes and shares one bounds check: a frame past `length()` fails with `BASS_ERROR_POSITION`. `BASS_ChannelFlags` changes only `BASS_SAMPLE_LOOP`, and only when the mask includes it. It returns the flags in force, or `kFailed` for a bad handle, and a mask of 0 just reads them. The loop flag passed at creation should also take effect, so it is applied when the stream is built.

Building the stream is now needed in two places: file streams and streams over PCM the host decoded itself. I am factoring it into `addStream`, which the caller calls while holding the lock and after checking initialisation. It keeps the existing handle allocation, which skips 0 and handles already in use. `lv::createPcmStream` takes the lock, checks initialisation, and rejects null or empty PCM, or PCM with zero channels or rate, with `BASS_ERROR_ILLPARAM`. The samples are shared, not copied. The header needs a forward declaration of `lv::audio::Pcm`, plus the new constants: `BASS_ERROR_NOPLAY`, `BASS_SAMPLE_LOOP`, `BASS_POS_END`, `BASS_POS_LOOP` and `BASS_ACTIVE_PAUSED`.

Edge cases. A loop start at or past the end loops nothing, and a position set past the end plays on to the length; both belong to the channel's semantics, and I am documenting them in the header. Seeking while paused must leave the state paused, since `SetPosition` does not touch the flag. Turning looping off mid-loop should let playback run to the end position and stop there.

The test should run on the silent output. Pausing a fresh stream fails with NOPLAY. Pause after about 60 ms of play, and check that IsActive reports paused and the position holds across a sleep. Seek while paused: the channel stays paused and lands on the exact frame, and play resumes from it. Set a short end and loop start, then sample the position repeatedly and check it stays inside the loop. Clear the flag, check the stream stops at the end, and check that setting an end past the length fails. Finally, a PCM stream reports the right byte length, and empty PCM gives ILLPARAM.